When a slave runs supervised with the editor option, the child process owns the plug-in window. Once the user closes that window, nothing reopens it. Sending SIGUSR1 or typing "e" and Enter reaches the supervisor, not the child, so the request is lost. The user should be able to reopen the child's editor from the supervisor the same way as in an unsupervised slave.

Today superviseChild builds a CSupervisor, sets the hang watch and calls run. It never installs the editor request handler and never reads the terminal, so SIGUSR1 and "e" on the terminal do nothing there. The child, in serveBesideUi, only shows the "press e" hint when it has a terminal key. A supervised child's standard input is probably a pipe from the supervisor, so the hint probably never shows. My plan is this: when options.editor is set, install installEditorRequestHandler on editorRequested. Start watchInput(false) only when standardInputIsTerminal(), passing false since I don't want it to stop at the end of input. Then pass the flag to supervisor.forwardEditorRequests, which clears it and writes a line "e" to the child. watchInput is defined further down, so it needs a forward declaration.

I pass the request through the child's standard input rather than signal its pid, because the supervisor may have restarted the child. In the child, I compute the hint with terminalKey || options.supervised, because the supervisor reads the same terminal. A test should check that setting the flag causes exactly one "e" to reach the child and that the flag is cleared after. It should also check that no input watch starts when stdin is not a terminal.